When the host program exports a displacement result view (mode 2) with node numbers turned on, there is no way to choose how those numbers are written. Users want `--option decimals=N` to set the decimal places and `--option exponent=1` to switch to exponent form. With neither option, the numbers should follow the model's own displacement-decimals setting, so an export matches what the model shows. Decimal counts beyond what the number dialog allows should be refused. Each printed number should be the node's resultant displacement under the chosen load case.

Exporting the sample project already works from the command line. `--mode 2 --load WX --option numbers=1` puts displacement numbers on the picture. What is missing is control over their form. Mode 2 needs two settings: a decimal count and an exponent switch. The default has to come from the model's displacement decimals, not from a constant in the exporter. Otherwise a user who set three decimals in the model gets a picture that disagrees with it.

The option parser already handles mode-specific keys and checks ranges. It has messages like "takes 0|1" and "takes NUMBER", and it refuses a key that belongs to another mode. So `decimals` should get a range that matches the number dialog, refused with "takes 0..15" when out of range. `exponent` should be a 0|1 switch. I still need to look at where the mode 2 painter formats its numbers. It probably uses one fixed format, which has to be replaced with one built from these two settings. The refusal belongs in the result-mode misuse table, next to the other bad-option rows.

For the export test I don't want to hard-code a list of strings from the picture. The values should come from somewhere independent of the drawing code. So the test opens the sample database read-only through sqlite3. It looks up the key of the load case named WX in PSTLD, and takes the DISP rows whose id shifted right by 32 equals that key, since the id packs the load above the node. Each row's resultant, the square root of DX²+DY²+DZ², formatted with the same printf format the options ask for, gives the set of acceptable texts. This means the test target must link sqlite3, and that build setting still needs checking.

On the picture side, I read every EXTTEXTOUTW record through the existing EmfReader helpers. I keep only all-ASCII texts and trim spaces, because padding around the numbers shouldn't matter. `legend=0` keeps legend values out of the picture, so every remaining text should be some node's value. Any text outside the expected set then fails with a clear message. Checking membership alone could pass on an almost empty picture, so I also require more than 50 texts. I also require that one known value appears. The largest resultant is 0.269568 mm, the roof's sway under WX, and it should read 0.270 at three decimals and 0.3 at one. In exponent form with two decimals it should read 2.70e-01. That last string assumes the two-digit exponent that printf gives on this platform, which is also what the expected set is built with.

There are four rows: three decimals, one decimal, exponent form, and no options. The no-options row expects the `%.3f` form, on the assumption that the sample model's displacement decimals are three. If the sample ever changes that setting, this row will show it. Each row deletes the output file before running the export, so a leftover file from an earlier row can't hide a failed export. SCOPED_TRACE labels the row in any failure.

Edge cases worth keeping in mind: with decimals=0, a value rounds to an integer string. Rounding in the painter has to match printf, or the set membership check will catch a mismatch, which is the point of formatting the expected values the same way. Non-ASCII texts, such as unit labels, are deliberately ignored and not checked.